Importing a large spreadsheet spends noticeable time turning dates into "dd/MM/yyyy" text. Both the cell dates and the serial-number dates go through the general date-formatting path, and the import handles hundreds of thousands of them. Import should be faster, and the date text it produces must stay exactly the same.

Right now TestoData formats every date with QDate::toString and the pattern FormatoData, "dd/MM/yyyy". LeggiCella calls it for each Data cell it parses from ISO text, and DataDaSeriale calls it for each converted serial. Parsing the pattern string and going through the general formatter on every call is probably what costs the time. I want a separate function that writes the ten characters directly. It starts with a string of ten '/' characters, and I fill in the two-digit day, the two-digit month and the four-digit year from getDate. I am adding a new function beside TestoData and leaving TestoData as it is, so that its other callers keep the general path.

The direct layout only works for four-digit years. An invalid date, or a year below 1000 or above 9999, falls back to TestoData. That covers odd serials, and negative or five-digit years. The header comment needs to say what the function does. A test should check that for many valid dates, including single-digit days and months and years 1000 and 9999, the output is identical to TestoData. It should also check that years 999 and 10000 and an invalid date match TestoData.